Removing a job's directory tree fails as soon as it meets a directory the job took its own permissions from. A job running as an ordinary user often leaves behind directories it made read-only, unreadable or unlistable (modes like 500, 000 or 300), and today the removal stops there and leaves the tree in place. The tree should be removed completely when it belongs to the user doing the removal, whatever modes the job left on it. When something really cannot be removed, such as another user's directory inside the tree, the removal should fail with a user notice that names the entry and gives the reason.

Today `fs_removetree` gives up at the first entry it cannot remove. The existing test, `StopsAtTheFirstFailure`, pins that down. It makes `tree/locked` mode 0500 and, when running as root, chowns the tree to nobody and drops to that user. It expects a negative return and `tree/locked/f` still on disk. It also only prints whether the result was negative and never checks what, if anything, the function reported. That is exactly the case I want to change. The user owns `locked`, so it can give itself write permission back and finish the job. Refusing leaves junk behind in run directories that the user could have cleaned.

My plan is that, before it lists or empties a directory it cannot read, enter or write, the removal restores the owner's permissions on that directory. This only works for directories the calling user owns. That is the right limit: it uses no privilege, and it cannot touch anything belonging to someone else. The other option would be to leave the tree alone and only improve the error. That still leaves behind trees the user is fully entitled to remove. The three modes in the new test each fail at a different step. With 500 the directory can be listed but not written. With 000 it can be neither listed nor entered. With 300 it can be written and entered but not listed, so its entries cannot be found without the fix. A nested read-only directory (`ro/sub` inside `ro`) checks that this happens at every depth.

When something still cannot be removed, the removal should stop, return -1, and raise a file-system user notice naming the exact path as it was reached from the argument. In the test that notice is "Unable to remove \"other/ro/rootdir/f\": Permission denied". Here `rootdir` belongs to root with mode 0755, so nobody can neither write to it nor change its mode. Root's file must survive untouched.

The test needs a second user, so it skips unless it runs as root. It makes the scratch directory 01777 and has the stranger build two identical trees, `tree` and `other`; I expect the stranger is the same user 65534 that the child later becomes. Root then plants `other/ro/rootdir/f`. Each removal runs in a child that has dropped to 65534, sends notices to stderr and prints the return value. For `tree` I assert a 0 return, empty stderr and that the tree is gone. For `other` I assert -1, the exact notice text, and that root's file still reads "root's". The test name changes to match the new behaviour.